The Data page tests have grown into many small cases that each open a page, load a section and open the editor to check one thing. Every test file also repeats the same includes: the main dialog, the message box, the section headers, Qt's test and list headers, and gtest. The suite is slow and repetitive, and adding a case means copying boilerplate. I want fewer, broader tests that cover the same behaviour. The common includes should come in once, through the shared Data page fixture. No check that matters should be lost: field limits, the padlock, the lock byte and keyboard sides.

The record-editing tests open a fresh Data page for almost every assertion. The field-limit test opens an empty German–Russian section just to type too many characters into field 1. The padlock test opens a Russian–German section with one locked record just to check that the lock bar and field 2 are hidden and that a save keeps the lock byte. The keyboard-side test already walks through a telephone section and both dictionary sections, so it is the natural place for those padlock checks. Each file also carries its own copy of the app, section and Qt/gtest includes, which belongs in the fixture header that every Data page test already includes.

I'll fold the padlock checks into the keyboard-side loop. For every case I expect the lock bar and field 2 to be visible exactly when the radio is kTelephoneRadio. That covers both dictionaries, not just Russian–German. To keep the lock-byte part, I give the first kDictionary record a lock value of 1. I also move the telephone case to the front of the case table, so that when the loop ends the editor is on the Russian–German dictionary. From there I type "CHEN" into field 1 and save. The section on disk should then hold two records. The first record's field 1 is its original text with "CHEN" appended, and m_nLocked is still 1. I considered keeping a separate test with its own one-record section, but that is exactly the setup cost I'm trying to avoid.

The field-limit check fits into the test where the only record is deleted and a new one is made. That test already types into field 0 of a telephone record, locks it and saves. Instead of "OTTO", I type limit + 5 'W's, with the limit taken from FieldLengthLimit(kSectionTelephone, 0). I then expect the saved field to be exactly limit 'W's. This checks the limit end to end, through the save and not just in the widget text, and 'W' keeps one character per byte. How the limit counts remains the field's own test, and the comment says so.

The test for an emptied telephone record goes away from this file. Before I drop it, I need to confirm that deleting an emptied record and showing the clicked place is still covered somewhere. Otherwise it should move into another test rather than vanish.

The same treatment applies to the other Data page files. The list-order and field-choice checks fold into the first page test. The failed-save test grows to cover leaving by reload, by another section, and by another tab; each leave should keep the user on tab 1 with the edits intact. The two schedule undo/notice tests merge into one. The fixture header then includes CMainDlg, CMessageBoxDlg, SectionBytes, SectionFile, Sections, QListWidget, QTest and gtest. The per-file copies go.

The Record helper's declaration currently sits in the fixture header. If it moves out, I still need to check that every test file using Record sees a declaration from wherever it ends up. Since one kDictionary constant now serves both dictionary sections, I also want to confirm that the lock value of 1 doesn't disturb the earlier cases that open the editor on it. The remaining checks on those cases are the keyboard-side assertions and the new visibility checks, neither of which should depend on the lock byte.